The test sources now keep two copies of the same helper, one that collects every file under a folder together with its bytes. This file has `FilesUnder`, and another test suite has `Contents`. Each copy also has to stay in step with the other by hand. This file also writes out the "open the project again and confirm it loaded" check twice, and the two copies already differ: the second does not check the "Odd" filter. I want one shared definition for the folder snapshot, and one reload check that is identical wherever it is used, so the tests prove the same thing.

This file defines `FilesUnder` for its own use. It walks `root` recursively and maps each regular file's path to its bytes, read through `ReadFileBytes`. The other suite has a static `Contents` that does exactly the same thing. The other suite is moving to call `FilesUnder` instead, in `CopyTheFolder` and `StartTheOriginal`. So the definition has to sit somewhere both suites can reach, probably a shared test helper. I still need to check which header that is and that both files include it. Once the local copy is gone, this file no longer uses `std::map` itself, so `<map>` can go from its includes. If the shared header turns out not to bring it in, the other suite will still need it.

The second problem is inside this file. Two slots end by reopening `p.pr2`. Each does it the same way: it sets up a `MessageBoxAnswerer`, answers the file dialog with `*work_ / "p.pr2"`, clicks `BtnOpen`, and expects exactly one "Tip! | Project has been open from: …" message. Then it checks that `Lottery().TicketCount` is 1000. The first slot also checks that `Checked("Odd")` is "1", but the one that moves the damaged record with `notes.txt` does not. That gap looks accidental. Both slots rely on the project that `SaveProjectAndClear` saved, so both should confirm that the filter came back along with the tickets.

I'll add a private member, `LoadTheProjectAgain(TfrmMaim&)`, that holds the full sequence, including the filter check, and call it from both slots with `*windows->main`. It has to be a member rather than a free function because it reads `work_`. The watcher stays in its own inner scope, so its `Shown()` list is compared before the lottery is queried, as it is today. I'm not folding `close()` and `reset()` into the helper. Those belong to how each test owns its windows, not to the act of loading.

The tests then pin down the following. After a damaged load record is set aside, opening the saved project shows only the one "has been open from" tip, with no warning about the damaged record, and both the ticket count and the "Odd" filter are restored. The second slot gains the "Odd" check, so it could now fail where it passed before. If it does, that points at a real difference in how that path restores filters, not at the helper. The other suite's folder comparison should behave as it does today, since the shared function walks and reads the files the same way.